When a test hits a modal dialog it did not expect, such as a warning, nothing answers it. The test then hangs until its overall time limit kills the run, minutes later, and the output gives little hint about why. Unanswered modal windows should be closed automatically after a reasonable wait, with a warning naming the window. The test would then carry on and fail at the check the dialog was about.

This test helper header already has `whenModal`, which polls on a 10 ms timer and acts on a modal it expects. When no one registers for a modal, though, `QApplication::activeModalWidget()` just stays up and blocks the nested event loop. Every test file that includes the header is exposed to this. I want a global watchdog, not a per-call one, because the trouble is exactly the modal nobody planned for. `Q_COREAPP_STARTUP_FUNCTION` is a good fit: it runs once the application exists, without each test having to opt in.

Since the header can be included by several translation units, I guard with a dynamic property on the application so that only one timer exists. A 100 ms timer tracks which widget is modal, holding it in a `QPointer` so a deleted dialog does not dangle. It restarts the clock whenever the modal changes. If the same modal is still up past 10 seconds, it logs the class name and title with `qWarning`, calls `close()`, and restarts the clock in case `close()` is refused. The 10 seconds is twice what `whenModal` waits, so expected dialogs are never cut short. A test should check that an unattended `QMessageBox::exec()` returns after about that delay.